The C++ sources are not formatted the same way from file to file. Some short functions sit on one line and others are broken out. Several case labels share a line, and some switch arms put their body and break on the label's own line. Some lines run long enough to wrap in an ordinary editor, and include blocks are not sorted. The tree should follow a single mechanical formatting style everywhere, so that diffs show only real edits and reviewers can stop commenting on layout. Behaviour must not change at all.

In the interpreter file the helpers upper and square are one-line function bodies. tick keeps its start-symbol check and the fail call on one long line. Its character switch stacks up to six case labels on a line, the letters g/G/m/M and then x through J. commandWord and coordinateWord write each arm as label and body on a single line. None of this is wrong, but it is a different style from the rest of the tree, and an automatic formatter would keep rewriting it.

The fix is to run one formatter configuration over the whole codebase. That means brace-wrapped function bodies even when short, one case label per line, switch bodies on their own lines, a column limit, and sorted includes. I could instead hand-edit only the worst spots or add local format-off markers. That leaves the inconsistency in place and invites drift, so a full pass is better. The same pass touches other files: the float helper f in the views, lookupG and lookupM, OutputByte's helpers and its idle array, the fuzz harness and benchmark include order, and OutputPanel's long lines.

The risky cases are fall-through and control flow, because the change has to be layout only. In the coordinate switch, the default arm for J assigns s.jc = -value and returns arcCheck(s) without a break. When that arm is split onto separate lines, the return must stay inside the default and the other arms must keep their breaks. In the character switch the grouped labels have to keep falling through to the same commandWord or coordinateWord return, with upper still applied to the character. Include reordering is a small risk if a header depends on an earlier include. Sorting RasterCanvas.h after the interp headers, and shuffling the app/panels and app/window includes, should be fine if every header is self-contained, but I still need to build to confirm it.

The comment about skipping other characters within the same tick stays attached to the default arm. The long PixelMap constructor call is only re-wrapped, with its arguments in the same order. Both declarator lines in MagnifiedView::rotate are broken after a comma, and the pointer declarations keep the same meaning.

For verification, the compiled behaviour should be identical. The existing interpreter tests and the fuzz target should pass unchanged, including a G and M word, each of X, Y, Z, I and J (J still triggers the arc check), and a program with no leading percent sign that hits noStartSymbol. A formatting check in CI that fails on any unformatted file would keep the tree from drifting again.